The SAT and SAB tokenisers hand back a bool, fill a Document passed in by reference, and write any failure into a string out-parameter. Callers must pre-declare both and can read a half-filled document after a failure. They should instead return either the document or the reason it cannot be read, in the same result form the body builder already uses.

Today ReadSat and ReadSab take a Document& and a std::string& error, reset the document, and return false with a message on bad input. Every caller, including ReadAcisShapes, the benchmarks and the test helpers, declares an empty Document and an error string first. ReadAcisShapes then has to turn the Expected from BuildBodies, which already returns Expected<std::vector<BodyShape>>, back into a bool and an error string. I will make both tokenisers return Expected<Document>. That way a failed read gives no usable document at all, only the reason. I am not rewriting the tokenising bodies. I will rename them to TokeniseSat and TokeniseSab in an anonymous namespace and wrap each in a small public function that builds Expected<Document>::Failure from the error string. This keeps the diff small, and all the early-return error paths stay as they are.

The header needs to include Expected.h. The comment has to say that the document keeps pointing into `data`, because doc.source is set to the buffer, so the buffer must outlive the document. ReadAcisShapes, WriteSat, the benchmarks and the test helpers SatToSab and TolerantSat also need updating. The benchmark that only times parsing must keep its result alive with DoNotOptimize. Tests should check two things: a valid SAT file round-trips with version 700 and one body, and garbage input gives a failure with a non-empty Why().